Typing in a catalogue search box currently goes through two separate pauses. The search field waits for a break in typing, and then the category list applies its own delay before it searches. Each list also keeps its own timing state. The wanted behaviour is a single wait per keystroke, owned by the search field, with the list acting on a query as soon as it receives one. Clearing the field before its wait runs out must still never start a search.

Today CategoryProvider carries its own debounce: its constructor wires up an m_debounce member, and the tests' typeQuery helper has to call onQueryChanged and then advance the clock by CategoryProvider::debounceMs before anything happens. The providers are being moved onto a shared list base built from a source() description, and Category2Provider now ignores its TimeSource argument. That leaves the search field as the one place where the pause belongs. I'll let onQueryChanged apply the query immediately and keep the waiting in the field, which here is SearchBarDebounce with a reported signal, a textEdited entry point, clear() and debounceMs(). I'm not keeping a second, shorter timer in the provider, because any list-side delay would simply add to the field's delay.

In the tests, typeQuery becomes a direct call to onQueryChanged, since the list no longer waits. The case where the query is cleared within the debounce window still matters, but it now belongs to the field. I'll connect a SearchBarDebounce's reported signal to onQueryChanged and call textEdited("fiqh"). I'll advance the clock to one millisecond short of field.debounceMs() and check that the provider is not in search mode. Then I'll clear the field, advance the full debounce, and assert that there is still no search mode and that no search request reaches the server. The Category2 tests likewise expect inSearchMode() to be true right after the call.